Naming and const-correctness are inconsistent across the game code. Data members use three styles: an m prefix, bare PascalCase such as LineWeights and Data, and plain names. Some methods are marked const even though they change visible state. The board's drawing routines paint onto the board picture, and the AI's cell scoring temporarily writes trial codes into the shared cells. I want one member-naming convention everywhere and const used only where a call truly leaves things untouched, so readers can trust what a signature says.

In the board class, DrawPicture, DrawCross, DrawDisc and HighlightWinLine are declared const. Each of them draws onto the board surface. They compile as const only because the device contexts are held as plain std::int32_t handles, so the compiler never sees the surface being modified. The const is therefore misleading. PlayerAI::ScoreCell has the same problem: it probes Global::Cells with trial codes through TrialCell, so it mutates shared state even though it restores it. I am dropping const from all of these rather than keeping it and making members mutable, because the point is that these calls really do change something.

For naming, the board stores mBackgroundDC, mBoardWidth and so on. Elsewhere there are mPlayerNumber, mCell, LineWeights and Data. I am settling on lowerCamelCase with a trailing underscore for data members, which gives backgroundDC_, boardDC_, redPieceWidth_ and data_. The comment says the board's declaration order is how the object has always stored its fields, so I keep that order and the zero initialisers exactly as they are; only the names change. Function parameters go to PascalCase to match the rest of the code, so Left, Top, Name and Index.

The board's source file still needs a look. Every use of the old member names has to follow, and the out-of-class definitions of the drawing methods must drop const as well, or they will no longer match their declarations. I also need to check whether any const member or const reference calls these drawing methods, since that call would now fail to compile. Behaviour should not change at all. Tests should show that rendering and AI move choices are identical, and that ScoreCell still leaves every cell as it found it, even when a trial throws.